When the database refuses to save changes made in the Filter or Logging dialog, the user should see that the save failed. The dialog should stay open with the values they typed, so they can retry or cancel. The in-memory settings should not change, and no logging should start for settings that were never stored.

A second problem: if a polling pass is stuck behind an error box from a failed device exchange, opening and then cancelling a Logging dialog should clear the busy state. Otherwise polling could stay blocked after the box closes.

The dialog tests cover the happy paths, such as polling timers starting. Nothing checks what the Filter and Logging dialogs do when their save hits a database error. Probably they close and update the in-memory channel settings anyway. For Logging, that could start the first-log timer for a file configuration that was never stored. Whatever fix goes into the dialogs, I want tests that pin down the intended behaviour.

To make every save fail, I close the session's database with s.db.close() after loading the settings. That needs no fake layer, and every statement after it fails. For the Filter dialog, I enable filtering, type a weight of 4 and click OK. Then I expect exactly one message with kSaveFailedText, the dialog still visible, the weight field still reading "4", and channels[0].filterEnable still "NO". The Logging dialog runs in the same session, so the message count goes to two and I check the second entry. I also check that kTimerLogFirst is not active, and that logEnabled and logFileName match a snapshot taken before the database was closed. I compare against the snapshot rather than literal values because the standard row's logging defaults are not the point of the test.

The busy flag case needs a pass that is actually held up. I connect and wait for channel 1 to show a value. Then I write a simulation with fault = absent, which should make the next exchange fail and open an error box. The message sink's whileOpen hook runs while that box is open. Inside it I record polling().busy, then open a Logging dialog for channel 2, click cancel, and record busy again. The test expects busy to be true while the box is up and false after the Logging dialog closes. I use cancel on purpose, so the result does not depend on the save path. The dialog code probably needs to clear the flag on close; that still needs a look.

One edge case: the hook captures locals by reference and starts busyAfterLogging as true. If the hook never ran, the final check would therefore fail rather than pass by accident. The whole test is also gated on a message actually arriving.